Downloads can hang or misbehave in three ways. A server that trickles bytes, or never answers at all, keeps a worker busy indefinitely, because the idle timeout only fires when nothing at all arrives. A download's body can grow without limit, even when the expected size is known. Error messages also print the full URL, including any user:password part. Downloads should give up on stalled or trickling transfers, refuse bodies that are too large, and keep credentials out of error text.

In `fetch_once` the request options carry only the connect and idle timeouts, the user agent, the receive buffer, the cancel flag and the body sink. A peer that sends a few bytes per second, or holds the reply back, never trips the idle limit, so the batch can hang on it. The HTTP layer is gaining a throughput floor: each window must bring its share of bytes, with waiting for the reply counted too. That catches trickles without failing a large file on a slow but steady line, which a cap on total request time would do. I pass `batch.settings.floor` through, so the batch settings need that field. For body size, `max_body` becomes an optional. When the job knows its size I use that, and otherwise I fall back to `batch.settings.largest_unsized`, which also has to exist in the settings. Error and redirect bodies get their own default bound in the client, so that case needs nothing here.

Each error path here currently concatenates `job.url`. I compute `shown_url` once with `http::without_user_info` and use it in the transport, status and checksum messages. The request itself still gets the real URL. The HTTP tests already cover the floor, the error-body bound and stripping user info. A downloader test should check that a job whose body is longer than its stated size fails, and that an error message for a URL with user info does not contain the password.